The drawing can only be shown at its native pixel size. On a small screen that means a lot of scrolling, and on a large one the cells are tiny and hard to hit. Users want to zoom the drawing in and out with Ctrl + mouse wheel, roughly between half and four times the size, keeping the spot under the pointer in place. Scrolling without Ctrl should work as before. Editing, marks and previews must keep working at any zoom. The view should also be able to show component names and values next to the components, and that text must stay readable when zoomed.

Right now `DrawingView::paintEvent` composes `picture()`, which is a copy of `image_` with the exclusive-or marks drawn on it, and paints it at 0,0. The mouse handlers emit `event->position().toPoint()` as the pixel. That works only because view pixels and image pixels are the same thing. Once the view is scaled, that stops being true, and the editor and the modes would get the wrong cells.

The model should stay in image pixels. The editor, the modes and the preview widgets should not have to learn about zoom. So the view does the translation itself: mouse positions go through `toImage` before the `pressed`, `moved` and `released` signals fire, and there are `toView` overloads for a point and a rect so that callers placing widgets over the drawing can map image geometry into view geometry. The arithmetic lives in the separate zoom helpers (`viewLength`, `imagePixelAt`, the step table and `zoomedIn`/`zoomedOut`), so it can probably be tested without a widget. The rect overload maps the exclusive bottom-right corner and then steps back one pixel. That way neighbouring cells tile with no gaps or overlaps at odd zooms.

Scaling the whole painter and drawing everything through it would be the obvious route, but the marks are exclusive-or boxes, and they need the drawing's own pixels under them. So I compose the marks on a copy of the image at native resolution first, then scale the result. Below full size I use smooth scaling so that thin one-pixel lines fade instead of vanishing. Above full size I draw into `rect()` without smoothing so cells stay crisp. At full size I keep the existing single `drawImage` path. The labels are different. They go on after the image, through a painter scaled by the zoom factor, so the glyphs are rasterised at view resolution and stay sharp. `picture()` gains the labels at full size, so an exported or captured picture shows them too. Its marks behaviour is unchanged.

`setZoom` clamps to the first and last step and returns early when nothing changes. It sets a fixed size from the drawing dimensions so the enclosing scroll area gets correct scroll ranges, then repaints and emits `zoomChanged`. `wheelEvent` ignores the event unless Ctrl is held and there is a vertical delta, so plain wheel and horizontal scrolling still reach the scroll area. When zooming, it remembers the image pixel under the pointer. After the size change it shifts the scroll bars by the difference between that pixel's new view position and the pointer. The view's grandparent is the scroll area, because the direct parent is the viewport. Near the edges the scroll bars clamp, so the pixel stays put only as far as the area allows.

Other code has to follow. The header needs the zoom API, the `Label` struct with `setLabels`/`labelFont`, the new signal, and `zoom_` defaulting to 100. The marks array grows to three to make room for a `Probe` mark. The editor preview labels (symbol, marker, corner glyph, rubber band) must be positioned through `toView` instead of `move`/`setFixedSize`, and set to scale their contents, or they will drift off the cells when zoomed. Whatever builds the labels should use `labelFont()` so that text measured for the boxes matches what gets painted.

Tests should check several things. Pressing at a view point at 200% reports half the coordinates, and at 50% twice them. `toView` of a cell rect at each step covers exactly the scaled area. Zoom clamps at both ends and emits `zoomChanged` once per real change and never for a no-op. A wheel event without Ctrl is ignored and leaves the zoom alone. `picture()` is identical at every zoom.